When a form's message handler throws, the exception is swallowed silently and the default window procedure carries on. The user sees nothing and no trace is left. Such failures should be shown to the user and logged next to the program, so problems can be noticed and diagnosed.

Today FormProc, PaneProc and ControlProc each wrap handler dispatch in a catch-all. FormProc falls back to DefWindowProcA, and the other two fall through to the default procedure. FormWindow::Apply also has an empty catch. The exception is dropped on the floor. I want each of those catch blocks to report the failure. That means one member, ReportFailure, declared noexcept because it runs inside catch blocks of window procedures and must not throw again. It forwards to a shared ReportHandlerFailure with the context and the form's design name.

The reporter needs things the window does not have, so WindowContext gains three fields. One is a Prompter pointer; I forward-declare sentrel::Prompter to keep the header light. Another is a log path, which Win32Ui fills from the program folder when that folder is known. The last is a showingFailure flag, so a box that pumps messages and triggers another failure does not stack boxes. No prompter means no box, and an empty path means no log line. Tests should pin down both of those cases and the reentrancy guard.